The two libccd penetration benchmarks, BM_Ccd_MPRPenetration and BM_Ccd_GJKPenetration, are near-copies of each other and already differ. The MPR one adds every depth to the sum whether or not the call succeeded. The GJK one adds a depth only when the call reports success. So the two numbers are not measured on the same terms, and the duplication invites further drift. I want both benchmarks to time the same loop over the overlapping pairs, count only successful results, and report the same items processed. Their descriptions should still say what each method measures.

Today both benchmarks walk pairs.overlapping for each benchmark iteration and call the libccd routine with the two oracles and pairs.ccd. They sum the depth, pass it to DoNotOptimize, and set items processed from the iteration count times the number of overlapping pairs. The only difference is how the result is used. ccdMPRPenetration's return value is ignored, so the depth it starts at, zero, or whatever the call left in it, is always added. ccdGJKPenetration's depth is added only when the call returns 0. That is an accidental inconsistency, not a deliberate one.

Both libccd functions have the same signature: two const void* objects, a const ccd_t*, a depth, a direction and a position. So I can write one helper that takes a function pointer of that type and keep the loop in one place. Each BENCHMARK entry becomes a one-line wrapper, and the registered names stay unchanged. I could instead use BENCHMARK_CAPTURE with a single templated function. That would change the reported benchmark names and make results harder to compare with earlier runs, so plain wrappers are the better choice. In the shared loop the depth is added only when the call returns 0, matching what the GJK version already does. An MPR failure on a pair that is actually overlapping should then no longer inflate or distort the sum, although timing is what matters here.

The comments need splitting. The old GJK comment also described MPR ("depth along the portal it reaches from the centre line"). That clause should move onto the MPR wrapper, and the GJK comment keeps only the part about being the like-for-like peer of our cold path. The shared helper gets a brief note of its own. There is no test to add beyond building and running the benchmarks. Items processed per iteration should match what both reported before.